Every point at which the window may handle events reads the clock. A run over a million lines does only a few lines' work between points, so these clock reads cost more than the work itself. The window should stay responsive without paying for a clock read at every point.

Today `processEvents` calls `now()` at every point once the event loop has run, comparing against `lastEntry_` and `pacing_.interval`. That read is the cost. I could raise the interval, but every point would still read the clock. Instead I count points in `unlooked_` and read the clock only every `pointsPerLook` points, a new `EventPacing` field defaulting to 8. The work between two reads stays far below the interval, so responsiveness barely changes. A value of 1 or less makes the clock read at every point, as it does now.

Because most points now skip the clock, `passedOver_` has to be set before any early return. Otherwise `endPhase` could miss points that were skipped between reads. `enter` already clears `passedOver_`, and it must also reset `unlooked_` so counting restarts after every entry. The first point still enters without counting. Tests with a fake clock should check three things: with the interval already passed, entry happens only on the eighth point; the clock is read once per eight points; and `endPhase` still sees points skipped between reads.